Several camera clients (Truen, TRENDnet, Samsung, MOBOTIX, LG, Hunt) publish their parameter-answer parser as a public static member only so tests can call it. Edimax and PocketNet tests take another route: each builds a vendor-specific fake camera that answers a group request. The parsers should become internal to each client's source and drop out of the client headers. Tests should still drive every vendor's parser on an arbitrary answer text, including throws and log lines, through the client itself and one shared path. That keeps the public interface honest and the test helpers uniform.

Today the readers header gives every vendor a Reader: a function that takes an answer text and fills a Property_List. For six vendors, static_reader wraps the text in a stream and calls a public static member, usually response_to_parameter_map and parse_response for Hunt. For PocketNet and Edimax, camera_reader builds that vendor's test camera, routes the group "G" target to the text, makes a client with a 10-second timeout and calls get_params. So the header pulls in edimax_camera.h and pocketnet_camera.h. The Truen header even documents its parser's line rules as if they were public API.

I want those parsers to become free functions in each client's source, so they must be reached through the client. Rather than keep two reader styles and per-vendor camera headers, I will have one client_reader<Client> that hands the text to a shared helper in cgi_camera.h. That helper presumably serves the text from a fake camera on one fixed path and asks the client to request parameters from it, the way the limits test file now does with request_parameters on "/answer". A test-only friend or a separate parser header would also work, but either keeps the parsers in a public form. Going through the HTTP request path also exercises what production uses. UIC and i-PRO keep their static members, so static_reader stays for them. Edimax and PocketNet lose their special group targets and use the same reader as everyone else.

The edge cases are about what must survive the trip through the client. Truen refuses any non-pair line with Poco::ProtocolException. That exception has to come out of the client unchanged, because the tests still catch it and read displayText, and the 4 MiB single-line case must still fail with that type. Log prefixes matter too: the MOBOTIX and TRENDnet tests filter captured messages by source, and TRENDnet checks debug level. I need to check that the request path adds no log lines under those sources that would break the "nothing else" assertion. Samsung's handling of CR and blank lines has to reach the parser byte for byte, so the fake answer must not normalise line endings.

Beyond this header, the Truen header loses its declaration and comment, and the other five clients lose theirs. Each implementation moves into an anonymous namespace or becomes static in its .cpp. The Truen, TRENDnet, LG, MOBOTIX and Samsung test files switch from istringstream calls to the shared helper and drop the sstream include where nothing else uses it. The cases list in the limits file switches those vendors to client_reader as well.

The tests should pin down that each vendor's reader gives the same pairs as before for the existing answer cases. Truen's refusal still surfaces as ProtocolException, including on the long line. The parsers' log lines keep their source and level. After that, the headers no longer offer a parser to call.